Checking a large trail against a signed checkpoint is slow, because every entry's signature is checked even in the prefix the checkpoint already vouches for. It should be quicker by default, yet report failures exactly as a full check would. Users still need a way to ask for the full check, for example through the Python `verify_trail` call.

Today verify_trail_prefix does everything verify_trail does and then proves that the file's first `size` entries rebuild the checkpoint's root. On a large trail, checking each entry's signature costs the most. Inside the signed prefix that check is redundant. There the hashes, the chain and the root are still recomputed, and the checkpoint's signature already binds that exact tree. So I give the function a trailing `full` parameter that defaults to false. It goes after key_name so existing callers keep compiling. Entries past the checkpoint have nothing vouching for them, so they are still checked one by one.

The catch is error reporting. A shortcut would report a bad prefix differently, or not at all. So if anything in the prefix fails, I read it again with every check, and the caller sees the same TrailError as with full. The Python binding needs a `full` keyword that accepts only a bool, and the docstring needs updating. Tests should confirm the same error for a tampered prefix with and without `full`, and that entries beyond the checkpoint are still signature-checked.